When another window or another computer is restoring the data file from a backup, this program currently treats the file like any other busy file. It waits the full busy timeout and then reports that another program is using the file. The restore holds the file until its copy is checked, so the wait is wasted and the message is misleading. The program should stop waiting at once when it finds the file is being replaced. The user should then be told that a restore is under way and nothing was written.

Right now the connection sets sqlite3_busy_timeout with busyTimeoutMs right after opening, before the key pragma and the first read. The engine then retries any locked statement until that time runs out. copyTo has its own loop around sqlite3_backup_step that sleeps 50 ms between tries until waited reaches busyTimeoutMs. Neither path can tell an ordinary busy writer apart from a file another process is replacing. In the replacement case, waiting can't help, because the replacing side keeps its lock until it has verified the copy.

The built-in timeout can't be given an extra condition, so I'm replacing it with sqlite3_busy_handler and passing `this` as the context. The handler has to behave like the engine's default for ordinary locks. It uses the same escalating pause table (1, 2, 5 … 50, 50, 100 ms), works out how long has already been waited from the call count, and gives up with 0 once the next pause would go past busyTimeoutMs. Past the end of the table it adds the last pause per call. Before sleeping it asks ReplacementMark::underWay for the connection's path, and if a replacement is marked it returns 0 straight away. Returning 0 makes the statement fail with SQLITE_BUSY, and that code already reaches the access-problem wording. The handler is installed at the same point as the timeout was, so the first read and the key check are covered too.

In copyTo I add the same check to the break condition of the backup loop, using path_. A backup taken during a restore then stops early instead of spinning out the timeout.

The SQLITE_BUSY branch in the access-problem code also has to check the mark. When it is set, the message should say the file is being restored elsewhere and nothing was written, instead of the usual text about waiting some seconds. Tests should cover three things. With a mark present and a competing lock held, a statement should fail quickly, well under busyTimeoutMs, and produce the restore wording. Without a mark, the ordinary timeout and message should still apply. A backup attempt during a marked replacement should also stop early.